The workbench keeps its own cache of file dates for a refresh of several links, and clears it by hand whenever device links change. Kept answers should be handled in one shared place, so stale answers are reliably dropped when links change and never outlive the workbench.

Today TNexusWorkbench holds FRefreshFiles, an rtl::TFileStatusCache pointer that is non-nil only during a refresh of several links. It lets file dates be read once for all those links and for the receivers of their notices. DeviceLinksChanged is called when physical ports are enumerated and in the destructor, probably to invalidate such answers. Every caller must remember that call, and the cache belongs only to the workbench. I would rather use a shared kept-answers facility. Enumeration then opens a change scope that marks the answers stale, and the destructor forgets all kept answers. With that, the member and the rtl/SysUtils.h include, which I believe only served TFileStatusCache, can go.

The remaining uses of FRefreshFiles and DeviceLinksChanged still need a look and must move over. A hard device's flow changes the state those answers describe, so BeginFlowRun should assert that no kept scope is open. Tests should check that answers are dropped after port enumeration and at teardown, and that starting a flow run inside a kept scope trips the assertion.